When the running service reloads its timetable from a file that holds no line with stops (for example an empty file), or from a file that was cut off partway through, it should not swap out the timetable it is serving. It should keep answering from the timetable it already has and log an error that gives the reason. Today an empty or truncated file can be taken on a reload, and the service then serves an empty or partial timetable.

Today a file with no line that has stops produces only a warning, "VAROVÁNÍ: Soubor s řády … neobsahuje žádnou linku se stanicemi!", from TimetableWarnings. A file cut off in the middle of a line can still parse well enough to be accepted. The warning text should move into WhatItLacks, so the reload path can treat a non-empty result as a reason to refuse the file, while TimetableWarnings keeps wrapping the same text with "VAROVÁNÍ: ". For truncation, the reader should record how the file ends. When demands_.wholeFile is set, a faulty end should fail the read with "Soubor s řády … není celý: …!", and this check should come before FirstFault. The reason is that a cut-off file mostly leaves a broken last line, and reporting that line's error would hide the real cause. How the reload path maps these failures to its log line and its failure event still needs a look.

The service test should go through Reload for both an empty file and a truncated one. It should wait for three events. The second should start with "log:CHYBA: Nelze načíst jízdní řády: Soubor s řády <path>" and end with " Zůstávají jízdní řády načtené dříve.". The third should start with "reload failed:Soubor s řády <path>". The stations should still match the worked example. The query tool's check command and the refresh script should refuse the same kinds of file, so they need their own tests.